The setup window tracks each tab's entry state (viewing, adding or editing a person, and adding or editing a paging company) as bare strings such as "VIEW", "ADD", "EDIT", "ADDP" and "EDITP". A typo in any of these compiles and silently misbehaves. Nothing stops the persons tab from being set to a company-only value, and tests have to repeat the same literals. I want these modes to be a fixed set of named values that the compiler checks, shared by both tabs. The persons tab's behaviour and messages must stay exactly as they are.

The persons tab keeps its state in whatever `gstrEditMode()` returns, and today that is a string. `NewPerson` sets it to "ADD", `EditPerson` to "EDIT", and `CancelPersonEdit` and both successful branches of `SavePerson` set it back to "VIEW". `browse` and `CountPersons` refuse to act unless the mode is "VIEW". In that case they call `warnUnfinished`, which picks the adding or editing message by comparing against "ADD" or "EDIT" and says nothing for any other value. `SavePerson` also compares against "ADD" for the company-missing check and to decide whether it is adding. If the mode is neither "ADD" nor "EDIT", it resets the mouse pointer and returns.

The weakness is that every one of these checks matches on a literal. A misspelt "EDIT" in one place would not fail to build. It would quietly send `SavePerson` into its early return or leave `warnUnfinished` silent. The company tab uses its own literals ("ADDP", "EDITP"), and nothing in the type keeps those two vocabularies apart.

I am replacing the literals with one scoped enumeration, `EntryMode`. Its values are `View`, `AddPerson`, `EditPerson`, `AddCompany` and `EditCompany`, and both `gstrEditMode()` and `gstrCompanyEditMode()` return it. A `constexpr` string constant per mode would also remove the typos. It would still let any string in, though, and it would keep the two tabs' values interchangeable with free text. A single enum gives the compiler the whole set. I am keeping one type for both tabs rather than two separate enums, because they share `View` and the tests compare the two modes together as a pair. I am leaving the accessor names alone, even though the "str" prefix no longer fits, so the rest of the window and the tests need no renaming.

The control flow in this file does not change. Each comparison keeps its sense: `!=` stays `!=`, and the add-or-edit check in `SavePerson` still falls through to the early return for anything else. The person mode's type now also admits `AddCompany` and `EditCompany`. Nothing here assigns those to the person mode. If it ever held one, `browse` and `CountPersons` would still refuse and `warnUnfinished` would stay silent, the same as for an unknown string today. The long company-missing condition now wraps onto a second line, which is only layout.

Other places have to follow. The declaration of the two accessors and wherever the enum is defined need a look. So does the companies tab, which must switch "ADDP" and "EDITP" to `AddCompany` and `EditCompany`. Every test that compares a mode against a literal needs the same treatment. One test builds a trace string by joining both modes with "/". An enum cannot be concatenated into a string, so that test should capture the two modes as a `std::pair` and compare the pair afterwards. Its trace message will then lose the mode text, unless I add a way to print the enum, which I am not planning to.

The tests should pin down the states this file produces. New yields `AddPerson`, Edit yields `EditPerson`, and Cancel and a successful save return to `View`. A save that is refused because of a missing name, unit or company leaves `AddPerson` in place, and a refused duplicate leaves `AddPerson` or `EditPerson`. The cross-tab tests should show that finishing or cancelling a person entry leaves the company mode at `AddCompany`. They should also show that saving a company leaves the person mode at `AddPerson`. Finally, moving and counting during an entry should leave both modes exactly as they were.